The barometer fusion filter assumes that sensor_link's clock-offset match removes all of the barometer's timing error. It does not quite. The velocity match can be off by a few hundredths of a second, and up to a tenth where the airflow's share of the barometer's speed changes during the descent. During fast descents that leftover time shift turns into a height error proportional to vertical speed. The filter then pushes this error into the offset, scale or airspeed coefficients and distorts them. The filter should estimate and absorb this residual timing so the other barometer terms stay clean.

Right now baro_fuse carries eleven states, indexed ih through ieh. The barometer prediction is x(io) + (1 + x(is)) u + x(ik) uk² plus the airspeed term (c + cb·bank + cd·dive)·q. The pressure lag of about 0.1 s is assumed fully handled by the clock offset from sensor_link. Any leftover shift of δt means the barometer reads the height δt later, which is roughly h + δt·v. Nothing in the model can represent that. So during a swoop's steep descent the residual probably leaks into io, is or the c coefficients, since those also vary with the dive.

I'll add a twelfth state, idt, modelled as a constant, and add x(idt)·x(iv) to the predicted barometer height. The term is bilinear, so the Jacobian row gets h(iv) = x(idt) and h(idt) = x(iv). This linearises about the current estimates, which is the usual extended-filter treatment. Putting dt into the measurement model is better than re-running the clock match more finely, because the match error depends on the flight phase, and the filter sees v directly. The prior is 0.1 s, taken from the stated size of the match error. dt is constant, so it needs no process noise. That should probably be checked where the process noise is built. The header also has to go to fusion_states = 12 and document the state and the new measurement term.

Any code that sizes arrays by fusion_states or lists states by index still needs a look, and so do the fixed prior array and any output that reads the state vector. A test should generate a track with a known baro time shift and check two things: that idt recovers it within tolerance, and that the offset and c estimates stay unbiased. With a zero shift, idt should stay near zero.